Restoring the program from the tray can bring the wrong window forward. With the setup dialog open and the kind-file editor open modally over it, the dialog comes up and the editor stays hidden behind it. The window that was opened last, among those still open, should be the one that comes forward. Start-up should also work on a desktop without an X display instead of refusing to run, and programs we launch, such as the help viewer, should pick their own display platform. The application's own icon should also show reliably.

Session keeps the host and each hosted window in its own unique_ptr. Every creation step repeats the same three things: make the window, point its global (form_Setup, form_Input and the rest) at it, and register it with m_watcher. The destructor nulls all the globals first and then resets the pointers in a hand-written order. RestoreApplication walks a fixed list, input, setup, about, editKind, and shows the first visible one. That order causes the restore bug. When the setup dialog is up, setup comes before editKind in the list, so the dialog is raised even when the modal kind editor sits over it.

Sorting that hand-written list differently would fix today's case but would break again as soon as windows are added or reordered. The order that actually matters is creation order, because the editor is created after the setup dialog that owns it. So I'll hold all windows in one vector in start-up order, host first. Each entry pairs the widget with a callback that clears its global. A templated Add does the make, name and watch steps in one place. Restore then walks the vector backwards, skips m_main, and shows the first visible window. The destructor pops from the back, clearing each global just before its window goes. Reverse order also matters for ownership: Tform_EditKindFile is parented to the setup dialog, so it has to be destroyed before setup, or Qt would delete it as a child and the unique_ptr would delete it a second time. The forget lambda captures the global by reference. That is fine because the globals live at namespace scope, and vector reallocation moves the unique_ptrs without touching those references. I'll also reset m_termSignals before any window, so no signal can arrive at a half-destroyed host.

Because windows are now reached through local pointers, inputFormHide can capture input directly instead of checking form_Input. The setup dialog gets its editor through SetKindEditor rather than reaching for the global. m_main becomes a plain pointer, and the three functions that called m_main.get() change to match.

For the display, XDisplayProblem only checks for X. I'm replacing it with ChooseDisplayPlatform, which returns a problem or a platform name. RunApplication sets QT_QPA_PLATFORM only around the TApplication constructor and unsets it right after, so the help viewer opened through QDesktopServices doesn't inherit a forced platform. I still need to check how ChooseDisplayPlatform treats a value the user already exported, since unsetting it afterwards would drop that value for children.

The window icon is set in RunApplication before Tform_Main exists. Resource registration, InitResources, currently happens in Tform_Main's constructor, so the ":/icons/mametan.svg" lookup probably runs before the resources are registered. Moving icon loading behind Picture, which presumably makes sure the resources are in place, removes that ordering dependency. Tform_Main and Tform_Input switch to it as well.

A test should pin down that with setup and the kind editor both visible, restore shows the editor. With only setup and input visible, it should show input, the later of the two. Each global should be null once its window is gone, and destroying a session with the editor parented to setup must not double-delete it. QT_QPA_PLATFORM should be absent from the environment after the application object is built, whenever a platform was chosen.